When one of the game's own dialogs closes, the compositor can hold the keys back for a moment while it runs its closing animation. Auto Pause reads that gap as the player leaving and pauses the level. It should give focus time to come back after the game's own window closes, and still pause a player who really went elsewhere.

Today WindowRules hands the keys back to the owner when one of its windows closes, in giveKeysBack, and forgets about it. The desktop shell's away check sees an inactive program during a compositor's closing animation and pauses. On weston that animation runs about 950 ms. I want WindowRules to record when a window last closed, using a QElapsedTimer started in giveKeysBack, and to report a countdown, focusSettlesInMs, against a limit of 1500 ms. The limit is longer than the animation, but short enough that a player who really left still finds the game paused. giveKeysBack stops being static. The shell then takes the rules through watchOwnWindows and waits instead of pausing while the countdown runs. I use a countdown rather than listening for focus events because the compositor sends nothing that says it is still animating.

The test needs to pin down these points:
- The countdown is 0 before anything has closed.
- It starts when the window hides, not when it shows, so it is above 500 right after runModal returns.
- It goes down while time passes, but is still above zero after a short wait.
- It finally reaches 0.